A receipt sent to a network printer is reported as printed as soon as the printer's system has acknowledged every byte. That is too early: a printer that closes without reading what it was sent loses the rest of the receipt, and we still call it a success. A receipt should count as printed only once the printer has read it all and closed the connection. A reset, a close with bytes still untaken, or no close at all within the stall limit must fail. A dropped connection, whether during writing or at the end, should say so in plain words.

Today `Finish` calls `AwaitAcknowledged`, which loops until `SIOCOUTQ` reports an empty send queue and then closes the socket. Along the way it reads and drops any status bytes, checks for a pending socket error, and treats `TCP_CLOSE` with bytes still queued as a reset. The trouble is what an empty queue means. It only says the printer's TCP stack holds the bytes. If the printer then closes without reading them, they are thrown away, yet we have already reported success. The only signal that the printer really consumed everything is its own close, seen as a read of 0 once our side has ended.

So I am replacing the wait with `AwaitClose`. It first shuts down our write side, so the printer sees the end of the receipt, and then waits until both things hold: the printer has ended its side, and our queue is empty. If `shutdown` itself fails, I report the socket's pending error when there is one, because "connection reset" tells the user more than "not connected". `DiscardInput` has to become more careful. It should keep reading while data arrives, set an `ended` flag on EOF, treat EAGAIN as "nothing for now", retry on EINTR, and return any other errno as an error. The old version returned false for EAGAIN and real failures alike, so the two could not be told apart.

Progress for the stall deadline stays as before, meaning the queue shrinking. Incoming chatter does not count. Otherwise a printer that keeps sending status without ever closing could hold the sender for ever. The reset check also needs care. A connection closed in order sits in `TCP_CLOSE` too once every byte is acknowledged, so I only call it a reset when bytes are still queued. In that case the end is read on the next turn. I am renaming the old `Dropped` helper to `Reset` to free the name for the error builder. For the waiting itself: before the printer closes, I `poll` for POLLIN, which the close will wake. The timeout is clamped between 1 ms and a 100 ms slice, so the queue is still looked at regularly. After the close, nothing wakes us when the final acknowledgement arrives, so I keep the growing sleep that starts at 25 µs and is capped at `kPollSlice`.

Failures need distinct wording. A write that fails with reset, broken pipe or not-connected, and any drop during the close wait, becomes "the printer dropped the connection before taking the whole receipt", followed by the system reason in parentheses. If the deadline passes after the printer has closed, bytes were left untaken; I use `connection_aborted` with the same dropped wording. If the printer never answered at all, the error is `timed_out`, described as "no answer from the printer after the receipt", with the usual stall text in parentheses. Building that stall text here needs the logic that currently lives in `PortDevice::Reason`. I am moving it into a shared `LinkReason` next to `LinkError`, and `Reason` will call it. `AwaitClose` returns a `LinkError` rather than a bare code, so `Finish` passes it through after `Abort`.

The header comment on `Finish` has to say the new contract: it ends the stream, waits for acknowledgement and the printer's close, and fails on a reset, on a close with bytes untaken, and on no close at all. Probably no other caller uses `AwaitAcknowledged`, but that is worth a check.

The tests must pin the new messages for the silent loopback printer on finish and for the resetting one both on write and on finish. They should also cover the core case with a receipt small enough to fit the printer's buffers, where only the end of the connection can tell. A printer that reads everything and closes succeeds. One that closes without reading, or never closes, fails.